Saving a history file currently means building the whole record in memory and then handing those bytes to the atomic save, so a large record is held twice. I want history files written straight into the file being saved, with the same guarantee as today: whether the writer hits a stream error or throws anything else, no temporary or partial file is left behind. Loading from disk must keep refusing damaged files, a truncated file or an absurd stored count, with a read error, while intact files still load.

Right now SaveFileAtomic takes a finished string_view, pushes it to the temporary file with the WriteAll loop, fsyncs, closes and renames. Callers such as the history benchmark first fill a TMemoryStream with TQvDynamic::WriteRecord and then copy the bytes over. I will keep SaveFileAtomic's temp-file, fsync and rename sequence but let the content come from a callback writing into a TFileStream on the temp descriptor. SaveFileAtomic then becomes a thin wrapper that writes its bytes through the stream, and WriteAll goes away.

The tricky part is how the callback fails. An EStreamError should behave like a failed write: I take stream.LastError(), or EIO when it is zero, and let the existing error path close the file, drop the temp and raise EFileError. Any other exception must not be turned into EFileError; I close the descriptor, unlink the temp and rethrow it unchanged. For reading, I split the open, fstat and regular-file check out of ReadFileBytes into OpenFileForReading, so the history loader can probably read from a descriptor instead of a whole buffer.

Tests should pin both write failure kinds: an EStreamWriteError surfacing as EFileError, a runtime_error passing through, and the folder empty afterwards. On the read side, a two-value record should be 196 + 96 bytes; writing INT32_MAX at offset 140 and cutting the file to 250 bytes must both give EStreamReadError, while the original still loads two values. The benchmark should call SaveHistoryFile directly, removing the target first since it probably refuses to overwrite, and use real time because fsync waits are not CPU time.